When the host sends many lines that each get a long reply, the display loses replies. Every received byte arrives while a reply is still going out, so the board never tells the host to stop, and the receive ring overflows. The board should still throttle the host once the ring passes its threshold, whatever the transmitter happens to be doing. The soak test should also drive this reply-heavy traffic. When replies come back wrong, its failure message should show exactly where they diverge and what state the receive path was in.

Today mainRxByte sends XOFF only when the ring holds more than RX_XOFF_LEVEL, the host is not already stopped, txBusy is clear and the UART can take a byte. That is right: XOFF must never land inside a message being sent. But it means the check runs only at byte arrival. If every arrival finds a reply on the wire, the check always fails and nothing retries it, so rxCount climbs until bufferOverflow. I am moving the threshold test into a shared stopHostIfFull. The receive path calls it when not txBusy. The transmit side calls it right after a message ends: both main TX ISRs after clearing txBusy, and txBinary after its polled send. Checking again at the end of each message is better than queuing XOFF into the middle of a message, and it keeps the single rxStopped guard so XOFF is never sent twice.

The soak test in the file I'm editing needs a round type that hits this. I'll have roughly one round in six send only "vers\r", whose reply is the version string, so the display is transmitting nearly all the time. The test also includes serial.h so that a failure can print rxCount, rxGotLine, rxStopped, binaryMode and xoff. The old failure dumped the whole output, which is unreadable on long rounds. The new one finds the first differing byte against the joined expected replies and prints 120 bytes of each starting 60 bytes before it, plus the tail of what was sent.

Separately, the host sim's bsp_idle should not declare idle if a handler ran during access(): it counts handlersRun in dispatch and returns early so the loop re-checks, probably for a CR that just landed.